Each Qt UI test file, such as the MLS window tests and the FFT analyser tests, carries its own copy of the offscreen QApplication setup and of a fake main-window link that records messages. The copies have already started to drift. I want one shared version that every UI test uses, so that fixes and new behaviour land in a single place.

Right now this MLS UI test file defines its own App(). It forces QT_QPA_PLATFORM to offscreen when the variable is empty and lazily builds a static QApplication with argv name "test_mls_ui". It also defines its own RecordingFrame, which implements MainFrameLink, records SendToMain calls into `sent`, and exposes `prompt` and `autoscale` flags. The FFT UI test has nearly identical copies, but its frame hardwires PromptOnPlay and AutoscaleOn to false. So the shared frame has to be the richer variant with the configurable flags defaulting to false. That way the FFT tests keep their behaviour while the MLS tests can still set the flags.

I'll move both helpers into a shared qt_test_support header under namespace test. Each file then pulls them in with using-declarations, so the existing calls to App() and RecordingFrame compile unchanged. The per-binary argv name is lost, and that probably doesn't matter. The shared header and any build-file wiring still need adding. After the move, the existing MLS and FFT tests should pass unchanged, including those that set `prompt` or `autoscale`.